When a note (or correction) window saves, it checks the invoice as it is stored at save time, not as the user picked it. If another window or another copy of the program changes that invoice in between, by correcting it, covering it with a note or editing it, the note is still written against the changed invoice. The save should instead be refused, so nothing is written against an invoice the user never actually saw.

Today BitBtn_ZapiszClick in the note window reads the current row's Id and passes store.loadHeader(id) to saveNote. That header is fetched at the moment of saving, so whatever another copy changed since the user picked the invoice is already in it. The store can then only catch a view taken by another note. An edit or a correction made meanwhile goes unnoticed. The fix is to keep the header from when the window took the invoice and hand that to the store. The store can then compare it with the stored row inside its transaction and refuse the save with a "changed meanwhile" error.

Rather than give each window its own field, I put the keeping in the shared InvoiceReceiver base. Zapamietaj_Fakture is called at the end of Wstaw_Fakture, with 0 when no row is open. The correction window calls it too, with Id_Faktury(), though not at the end of its Wstaw_Fakture. Wybrana_Faktura returns the kept header only when its id matches the current one. Otherwise it returns an empty Document, which no save accepts. This covers a cleared or switched invoice. A test should run each kind of save (note, correction, edit) against an invoice that another connection changed first. The second save should fail with the "w międzyczasie" message and write nothing.